Two problems show up in the measurement file list. An entry named like a measurement file (ending in .ssm in any letter case) that is actually a folder is silently left out, so the user cannot tell why something they can see on disk is missing. And when loading a measurement's points fails, the error only says the file could not be read, with no reason. Folders named like measurement files should appear in the list as entries that cannot be read. Load failures should say why they failed, in the same wording used elsewhere for file errors.

Today `Scan` asks the folder listing for bare *.ssm names, and the listing drops anything that is a folder. Every name it returns is passed to `readFileHead`, and the reader then identifies it. `lastWriteMsecs` treats a non-negative `id.lastWriteMsecs` as proof that the head was read. Otherwise it falls back to the modification time from `QFileInfo`. `LoadPoints` throws a `tFileError` that names the path but gives no cause, because the reader's `LoadPoints` reports only a status.

The listing needs to stop hiding folders and tell the scan which names are folders. I'll have it return entries that carry a name and a folder flag. For a folder entry the scan calls `readFolderHead` with the listing's descriptor and never opens it. File entries keep going through `readFileHead`. Both kinds still go through `Identify` and `FileLine`, so a folder gets a line and a date like any other entry. For a folder, `QFileInfo` still yields a modification time through the fallback. I'd rather ask `headRead(id)` than keep relying on the sign of `lastWriteMsecs`. The check then states what it means instead of depending on a sentinel value that the folder path may or may not set the same way. I still need to look at how `headRead` and `readFolderHead` fill the identifier so the two agree.

For the load error, the reader's `LoadPoints` takes a `FileFailure` out-parameter, and the message appends `FailureText(why)` after the path. Every reader implementation has to be changed to fill it. When `source` is null nothing gets read, so `why` starts as `FailureKind::NoSuchFile`; that case still produces a sensible reason. Using the shared `FailureText` keeps the wording consistent with the CLI and the project-file code, which move to the same failure kinds.

One edge case is ordering. With entries instead of plain strings, I'll sort by the case-folded key and break ties by the exact name, so names differing only in case keep a stable order. Tests should check several things. A folder named like a measurement file appears in the list without being opened. A mixed-case file and a folder sort together correctly. Loading an entry that fails throws a message naming both the path and a non-empty reason.